When the window is redisplayed with the blurred re-show picture, a blur pass that cannot be made (its shader fails to compile, its pipeline or upload block cannot be made, or rendering cannot start) still has its output image shown. That image was never written, so the screen shows whatever its memory held, which is garbage. If the blur fails, the picture should be shown sharp instead. The failure should be logged once rather than every frame, so the log does not fill up.

In VulkanBackend::Redisplay, when `ready` holds, the code runs two `Pass` calls, "hblur" into `blur_h` and then "vblur" into `blur_v`. Each image is transitioned to shader-read, and then `view` is set to `blur_v->view` without any check. `Pass` and `DrawFullScreen` return nothing today. They return early when compilation, pipeline creation, the upload block or `EnsureRendering` fails. The caller cannot tell, so it shows an image nothing was drawn into.

First, `DrawFullScreen` and `Pass` need to return bool. They should report false on each early exit and true once the draw is recorded, with `Pass` passing along the result of `DrawFullScreen`. In Redisplay I fold both results into `ready`. The vertical pass only runs if the horizontal one worked, because it samples `blur_h`. I keep the two `Transition` calls unconditional so the images end in a known layout either way. `view` becomes the blur view only when both passes succeed; otherwise it stays on the sharp picture it already holds. I considered clearing the blur images as a fallback, but a blank or grey frame is worse than showing the real picture unblurred.

For logging, a file-scope `std::atomic<bool>` used with `exchange(true)` makes sure only the first failure is written, at level 1, through logx. An atomic also avoids a data race if the backend is ever reached from more than one thread, and logging does not seem worth more than that. A test should inject a refused pipeline creation, for example through volk's vkCreateGraphicsPipelines pointer. It should check that the re-show presents the sharp source rather than uninitialised pixels, and that the message appears exactly once over many frames.